When a TCCalendar is placed in a form in Qt Designer, its date is never saved. If you set the Year, Month or Day in the property editor, or the date itself, the saved form loses that date and the calendar shows today's date again. Designer should save the calendar's date whenever it no longer follows today, however the date was set. It should stop saving the date once UseCurrentDate is turned back on.

Right now CalendarDate is declared STORED false, so anything that asks the property whether it is stored gets false, and Designer never writes the date out. StoreCalendarDate() already gives the correct answer, !useCurrentDate_. But Qt 6 properties cannot point their stored flag at a function, so nothing consults it. A second problem: writeCalendarDate only calls SeTCCalendarDate and leaves useCurrentDate_ alone. A date written through the property is therefore not treated as the calendar's own. I drop STORED false and keep DESIGNABLE false. I mark StoreCalendarDate Q_INVOKABLE so the Designer plug-in can call it by name on any component. I also make writeCalendarDate clear useCurrentDate_, and update the comments to say so. The alternative, leaving STORED on permanently, would write today's date into forms that are meant to follow the current date. So the decision has to come from StoreCalendarDate, which is live per-instance state, and the plug-in has to follow it.

Outside this header, the plug-in needs code that reads the stored state and follows open forms, hooked up once per core in ComponentPlugin::initialize. I should check that writeYear, writeMonth and writeDay also clear useCurrentDate_. The test sets Year and expects the date to become stored, so either those writers already clear it or that has to change. The test should pin down three states in order. A fresh calendar has CalendarDate not stored. After Year is set to 2030 it is stored. After UseCurrentDate is set back to true it is not stored again.